The project does not build cleanly under stricter compiler settings. Several spots draw warnings or errors, including a test whose request handler declares a local name that probably collides with or shadows another name in scope. The goal is a warning-free build with unchanged behaviour.

In this test, the handler registered for the nylas/events endpoint captures everything by reference. It declares a local QByteArray called `grant`, set to "ga" when the request target contains "grantId=ga" and to "gb" otherwise. The handler returns a 500 response when `eventsOf` has no entry for that key, and otherwise returns JSON with the matching events and an empty "next_cursor". The logic is fine. The name `grant` is the problem: it probably shadows something with the same name in the surrounding test scope. With shadowing diagnostics on, that is a warning, or an error if warnings are fatal, and it also makes the code harder to read.

I am renaming the local to `grantId`. That fixes the warning at its source and matches the query parameter the handler already checks. I prefer this to disabling the diagnostic. The same cleanup also touches other files: an include, an iterator value access, and fully qualified chrono names. No new test is needed. The existing test should pass unchanged, and the build should be clean.